The event record code has its own copy of the leading-integer parse: skip whitespace, optional sign, digits clamped to 32-bit. The verify-schedule text code has the same parse. Two copies can drift, so event fields and schedule text could come to read numbers differently. Make them share one behaviour.

Today `leadingDecimal` in the events namespace does the whole job itself. It skips spaces and `\t` through `\r`, takes one optional `+` or `-`, and gathers digits into a 64-bit value capped at int32 max plus one. A negative result is returned as the negation. A positive result at the cap comes back as int32 max. A `LeadingDecimal` in the verify-schedule text header probably does the same work. I will keep only that one and have `leadingDecimal` forward to it. I keep the events-side name as a thin wrapper so its callers need no edits.

The risk is that the two differ at the edges. Before I drop the local body I need to check that the shared one matches on all of these: a sign with no digits, leading whitespace, the exact clamp values for very long digit runs (negative ones reach int32 min), and stopping at the first non-digit. The `<limits>` include may now be unused in this file. A test should pin those edge values through `leadingDecimal`.